The descriptor network code spells out the HWIO index into the filter weights of the weights file in full in two places: the plain-loop convolution and the constructor that copies weights into the layer blobs. The HWC offset in the float tensor is also written out twice, once in each accessor. These long expressions are hard to read, and they are easy to get subtly wrong when one copy is edited and the other is not. I want each layout written once so the two weight paths clearly share one definition. Results must stay exactly the same.

Right now `convolve` takes a pointer to the filter row with a hand-written expression, ((ky·k + kx)·in.c + i)·out. The `DescriptorNetwork` constructor uses the same expression plus o to read each weight before scaling it by s. In `Tensor`, the mutable and const `at` each compute (y·w + x)·c + ch themselves, and the constructor works out the buffer size as h·w·c. Nothing is wrong with the numbers today. But the layout lives in several copies, and the plain-loop path and the other path both have to agree on it. If someone changes one copy and not the other, the two paths could silently disagree.

My plan is a small free function `hwio(ky, kx, i, o, k, in, out)` that gives the flat index in the weights file. `convolve` calls it with o = 0 to get the start of the output-channel row, and the constructor calls it with the real o. I make it a free function, not a member of the filters type, because it describes the file layout and takes its dimensions as arguments; the two callers take their sizes from different places (`in.c` in one, local `in` in the other). Every product stays in `std::size_t`, as before, so large tensors cannot overflow int.

Inside `Tensor` I add an `index(y, x, ch)` member and have both `at` overloads use it. The constructor sizes `v` with `index(h_, 0, 0)`, which equals h·w·c. That is correct only because `w` and `c` are already set when `v` is built: they are declared before `v`, and members are initialised in declaration order. This ordering now matters, and I should keep it in mind if the fields are ever reordered. `index` does no bounds check, just as the old expressions did not.

Behaviour must not change, so every existing test should pass untouched. A useful test would run the plain-loop convolution and the other descriptor path on the same chip and check that the descriptors match to within a tolerance. That would catch any future drift between the two layouts. A direct check that `hwio` with o = 0 plus o equals `hwio` with that o would also be cheap.